The save and open parameter-file dialogs each set their own window-loaded flag and write their own captions by hand. That logic is duplicated across windows. Both dialogs should get the same language-dependent captions and prompt titles that the channel editor gets, through the shared path, so the windows behave consistently.

Today the save dialog's kind description holds a pointer to Session::Flag_save_chann, plus bare bilingual strings for the title and name label and for three messages. Form_Load writes -1 to that flag, Form_Unload clears it, and Form_Load sets every caption by hand according to Lang_chn. The channel window does the same with its own flag. Probably the host is now meant to set the loaded flag and apply captions on every load. So I drop the flag pointer and describe captions as (object name, text) pairs: the form's own name for the title, and "Label_name" for the name label. The dialog applies this list alongside the shared drive, confirm and cancel captions.

Each message now carries its prompt title, "Operate prompt", which matches what the dialog's message() used before. The open dialog's kind changes the same way. I still need to check that the host really sets and clears Flag_save_chann, and that "Form_save_chann" as a caption key gives the window title. A test should load the dialog in both languages and check the title, the label text and that flag.